Trailing comments in our headers are padded with extra spaces to line up in columns. Long declarations either wrap with continuation lines aligned under the opening parenthesis or run past the line limit. Formatting should follow one consistent style across the codebase, so that edits stop producing whitespace churn and reviews stay readable.

In this header, the trailing comments on HexText and PointerText carry extra spaces so they line up with each other, and the one on ParseHex16 so it lines up with its longest neighbour, ParsePointerText. That alignment breaks whenever a declaration is renamed or added, and then neighbouring lines need re-padding that has nothing to do with the edit. Elsewhere the same habit appears in struct members like GameInfo and FileDialogRequest. Wrapped parameter lists are indented to the opening parenthesis, which shifts whenever a name changes. One rule fixes this. A trailing comment gets a single space before the "//". A long call or declaration continues on lines with a fixed indent. Where an assignment is too long, it breaks before the "=".

I am applying this uniformly rather than hand-fixing a few spots, so that a formatter can keep it that way. Include order in the tests moves too, which probably comes from include sorting. Nothing changes in behaviour: no signature, default argument or comment text changes, only whitespace, line breaks and include order. So no new test is needed. The existing tests should still build and pass, and running the formatter again should leave everything unchanged.